Two test files each carry their own private copy of a helper that finds the first visible item with a given object name, searched breadth-first. Keep one shared version next to the other test helpers so both suites use the same lookup and it can't drift.

Right now each of two test files has a `visibleItem` in its anonymous namespace with an identical body. It queues `root`, takes items off the front, returns the first whose `objectName()` matches and which `isVisible()`, and otherwise appends `childItems()`. Only one copy has the comment explaining it. I'm moving it into the shared header beside `inStackTransition` and the sliding-sheet wait helpers. I'm marking it `inline` because it lives in a header that several translation units include, and keeping the comment. Then I delete both local copies so calls resolve to the shared one.

The body stays exactly the same, so behaviour doesn't change. Breadth-first order still picks the shallowest match. A hidden item with the matching name is skipped, but its children are still searched. A null result still means no match. I still need to check that both files include this header and can see its namespace, probably through the existing `using namespace sorvane::test`. The existing tests that call `visibleItem` should keep passing without edits.